When recording a grey 8- or 16-bit camera stream, each frame is first copied out of the core into the output image and then copied again into the recording's queue, even when the core's frame already matches the file's frame exactly. That second copy costs bandwidth at high frame rates. Such frames should go from the core into the recording in one copy. A frame callback must still see the frame's own pixels.

Today CanDeliverStraight decides whether a frame can skip the pipeline and go straight into the application's buffer. It requires colorMode_ 0 or 1, a non-empty raw image whose stride equals width times bytes per pixel, a core FrameSize equal to the raw image's size, nothing to convert, and a buffer at least that large. It also refuses when preview_ is open or Recording() is true, so a recording always gets the double copy. The recording path needs that same "frame goes out as it comes" test, but without the buffer and preview/recording conditions. So I move the colour-mode, stride, frame-size and ConvertsNothing checks into their own helper that returns the raw image or null. CanDeliverStraight keeps its own guards and adds the size comparison against the returned image. This keeps the two paths from drifting apart, which copying the checks would invite.

The recording side claims a slot from the recorder sized by the raw image's width, height and bits. The recorder then says whether the file's rows run last-first, and that gives the row order for DeliverStraight. After a straight-recorded frame the output image's pixels stay in the core. RecordDelivery must use the shape only, and the frame callback must fill the pending raw frame under the frame lock before it runs. A test should check that the callback's top row matches each frame's own ramp across 8- and 16-bit formats while recording.